In the ECG beat analysis, a segment that holds only one beat shows an empty means row. The first beat's P and T waves are measured, yet their PR and QT means never appear. Each mean should show as soon as it has at least one value. The RR and rate means should stay blank without a second beat, and the heart rate should read 0.

Today the whole means block in AnalyseFocusECG sits behind out.Cycles > 0. With a single beat Cycles is 0, so nothing in row 0 is filled. That includes the PR and QT columns, even though prs and qts may already hold the first beat's values. RatePerSecond also stays at its default there. The guard is what hides them. Each column already has its own emptiness check (rrs, rates, prs, qts), so the outer condition adds nothing beyond suppressing real data.

I'll drop the outer guard and let the per-vector checks decide. For the rate I keep the existing expression. When last - first is not positive it falls back to MeanOf(rates). With one beat rates is probably empty, and the tests expect "0.00/Sec" in RateText, so MeanOf must give 0 on an empty input. That needs confirming. The TFocusECG header comment that promises blank means with fewer than two beats must be updated too. Tests should cover a single beat with both P and T, P only, and T only. Each should check the expected PR and QT strings, blank RR and rate columns, and a 0 rate. The existing one-beat case should now expect a PR mean.